Today the contour corpus test only runs the hand-named jobs, so the independent contour check sees only the shapes someone thought to write down. I want two more things. First, a fixed set of seeded, generated jobs should run in CTest next to the named ones. They should be held to the same known-failures table, so the table can only shrink. Second, there should be a way to run generated jobs for any range of seeds on demand. It should report every job that fails as a recipe I can paste back into the corpus, and it should still name the job that was running if one crashes the run.

Right now the shard test, `ContourCorpusShard`, does all its work inline. It reads the known-failures table and gets `ContourCorpus()`. It then walks every `kShards`-th job from its parameter and checks each outcome's verdicts against the listed ones, and it writes to `<path>.<shard>` when `KELTO_CONTOUR_REPORT` is set. The generator, with its `JobRecipe`, `MakeJob` and `RecipeFixture`, now exists. The trouble is that nothing here runs its jobs, and the table check stays tied to the named corpus and its striding.

I'll move the per-job loop into a fixture method, `CorpusShardTest::RunAgainstTable`. It takes an explicit vector of jobs plus a shard label used as the report suffix. The named shard then picks its stride of the corpus and hands it over. A new `GeneratedContourShard` passes `GeneratedJobs(GetParam(), kGeneratedShards)` with the label `"gen"+N`. Generated reports therefore go to `<path>.gen<N>` and never overwrite a named shard's file. I could have put both sets in one job vector under one stride. I keep them apart instead, so the generator owns its own split and the named shards stay as they are. The `KELTO_CONTOUR_JOB` filter, the fixture printing, and the three failure messages (new failure, passes now, changed verdicts) carry over unchanged. That includes the `GTEST_SKIP` when rs274 is missing. I'm using 40 generated shards. I believe that is about a dozen jobs each, though I haven't timed it yet.

The table-consistency test has to cover the generated names too. Otherwise a known-failure line for a generated job reads as pointing at no job, and a name clash between the two sets would go unnoticed. It will build the full list from `ContourCorpus()` plus `GeneratedJobs(0, 1)`, assuming one shard means all of them. This means it copies the corpus rather than holding a const reference.

For the soak I'll add `ContourSoak`. CTest should leave it out, and `scripts/contour-soak` runs it. That exclusion probably lives in the CMake or test registration, so I still need to look at that. The test skips unless `KELTO_CONTOUR_SOAK` holds "FIRST COUNT", and it asserts the two integers parse. For each seed it generates a recipe, makes the job and runs it, and prints `RAN name` for every one. For each failure it prints `FAILED` with the verdicts, marks it `(listed)` when the table already has exactly those verdicts, then prints the commented details and the `RecipeFixture`. Output goes to `KELTO_CONTOUR_SOAK_REPORT` if that is set, and to stdout otherwise, so I need the ostream reference trick. The report is flushed after each failure so that a crash loses nothing already found.

A crash inside rs274 or the engine would otherwise leave no clue about which seed did it. Before each job runs, its recipe is rewritten into `<report>.running`. The file is removed only when the whole range finishes. So when the file survives, it names the job that killed the run. This only happens when a report path is given. An early `GTEST_SKIP` also leaves it behind, but that case is harmless.

For the headers, this needs `<filesystem>` for the removal, `<sstream>` for parsing, and the generator header. Tests should show that the generated shards pass against the table and that the extended name check stays clean. By hand, I'll check that a soak run with a small range writes RAN lines and leaves no `.running` file behind.